The Range header parser and the HTTP date parser each keep their own private copies of small ASCII helpers: a digit test, lower-casing, and a case-insensitive word match. The copies are identical today but can drift apart. Both parsers should use one shared set of these helpers so that header tokens are read the same way everywhere.

In the Range parser's anonymous namespace I have IsDigit, AsciiLower and MatchWordAt, plus IsBlank and ReadNumber. The date code has the same IsDigit, AsciiLower and MatchWordAt, character for character. MatchWordAt checks the length first (pos + n > s.size() returns false) and lower-cases only the input, so the word it is given must already be lower case. I'm moving the three duplicated helpers into a shared header, http/Tokens.h, and including it in both files. Each file then drops its local copies and its <cstring> include, which only strlen in MatchWordAt needed.

IsBlank stays local because only the Range parser uses it. ReadNumber and its INT64_MAX saturation stay local too. The shared versions must keep the same semantics: ASCII-only lowering, the bounds check before the loop, and a lower-case word argument. If they don't, the range unit match and the month and weekday lookups will change behaviour. Tests should cover mixed-case "bytes=" prefixes, a word that runs past the end of the string, and date names in odd case.